When a model's tangent file holds a different number of tangents than the model has vertices, the game only warns and still draws the model. The GPU then reads past the end of the tangent buffer. A stale or mismatched tangent file should be rebuilt from the model, and a model that still cannot get matching tangents should not be drawn.

Today getTangentFileName checks whether the tangent file is missing or older than its model. If it is, it reads the OBJ, writes the tangents and returns the file name, and any failure is only logged. A file that is current by timestamp but has the wrong count never gets rebuilt, and loadVao only warns about the mismatch. To rebuild on a mismatch, loadVao needs to force a rewrite even when the timestamps look fine. So I am pulling the read, write and destroyData sequence out of getTangentFileName into a public writeTangentFile that always rewrites and returns whether the file was written. getTangentFileName keeps calling it in its rebuild case and still returns the name whatever happens, so its contract does not change.

Returning the bool matters because loadVao should only reload after a successful write. It also has to forget the cached buffer before reloading, and refuse the model if the counts still differ. A test should cover a stale-count tangent file being rewritten, and an unreadable model making writeTangentFile return false while destroyData still runs.